The settings-text tests split one idea across two cases. One checks that floats are written shortest and read back exactly, and the other checks strict reading. Writing and reading a number is one behaviour, so it should be one test case, named for both halves. That keeps the suite small and easy to read.

Right now SettingsText has two tests. FloatsAreWrittenShortestWithoutALocaleAndReadBackExactly checks floatText output, for example "800", "0.3" for 0.1 + 0.2, and "1e+20", and it round-trips a few values through parseFloatText. NumbersAreReadStrictly checks that padded input like " 1200\t" parses and that "2,5" reads as 2.5. It also rejects strings such as "12A", "inf", "0x10" and "1 2". Both test the same text form of a number from its two ends, and neither sets anything up. So I'll fold the second test into the first and rename the result NumbersAreWrittenShortestWithoutALocaleAndReadStrictly. The old leading comment that integers are signed 32-bit whole numbers becomes an inline comment where the strict-reading checks start.

Keeping two cases would only make sense if they needed separate fixtures, and they don't. Every assertion stays as it is, so coverage doesn't change. The test-name filter is the only thing that changes. Anything that runs NumbersAreReadStrictly or FloatsAreWrittenShortestWithoutALocaleAndReadBackExactly by name probably needs a look.